On the termios serial device, EscapeCommFunction still lets callers set or clear DTR and RTS while the DCB puts those lines under hardware handshake, and reports success. It should refuse, as Windows does, so handshake is never undermined. Break control must keep working.

Right now EscapeCommFunction always issues TIOCMBIS or TIOCMBIC for DTR and RTS, whatever control mode dcb_ holds. ApplyLineControl skips a line whose mode changes to handshake, so the line keeps whatever level it had, possibly low. Under handshake, though, the line belongs to the handshake: the kernel drives RTS, and DTR has to stay up to tell the far side there is room. I'll read dcb_.Flags under m_, then fail SETDTR/CLRDTR and SETRTS/CLRRTS with ERROR_INVALID_PARAMETER when that line is in handshake mode. Unknown functions share that exit. Break stays outside the check.

ApplyLineControl should raise a line on entering handshake rather than skip it. I'll pull the ioctl, including the Unsupported(errno) tolerance, into a small SetLine helper. ApplyLineControl must then call SetLine directly, because going through EscapeCommFunction would now be refused. The pseudo-terminal test should put both lines under handshake and expect CLRDTR and SETRTS to fail while SETBREAK still succeeds. Port-level tests that expect particular escapes on open probably need a look.